Logins are now kept distinct, so a second user with a login another user already has gets refused. The login tests still need to seed twin logins, as older files hold them, to check how logging in copes with such files.

Today the login fixture primes a Usuarios record per user, calls insertNumbered(false) to get a code, and then calls insert(false). Both calls go through the table's access layer. Now that logins are kept distinct, as the users form shows when it refuses a taken login with "Error Clave Duplicada", that path should refuse the second of any twin pair. The fixture could no longer build the file the tests are about. Dropping the twins from the user list would keep the fixture working, but it would stop covering exactly the data the login window has to cope with.

So I write each record straight to the table with Usuarios::table().add(), past the table's rules. Skipping insertNumbered means no code gets assigned, so I number the users myself from a counter, the first user getting code 1. I assert that add() returns 0, so a refused write fails the setup instead of quietly leaving a user out. A comment at the loop should say why these records bypass the rules.